Opening files misbehaves in several ways. A ciphertext that Zifferon saved can reopen as different bytes, because its lone LF bytes are taken for Unix line ends and turned into CR LF, so it no longer decrypts. Pointing the program at a FIFO hangs it at start, and a device such as /dev/zero is not reported as unreadable. Names that are not UTF-8, and very long paths, may not load. Saving should also never replace a FIFO or device, nor leave a half-written file. Wanted: saved files reopen byte for byte, ordinary Unix or old-Mac text still gets CR LF, and special files warn without blocking.

Today `Lesen` opens the path with QFile, asks for its size, rejects it if that exceeds `Hoechstgroesse`, and reads at most that many bytes. The result goes through `ZeilenendenVereinheitlichen`, which turns every LF-only or CR-only text into CR LF and keeps mixed text as it is. Both steps rest on assumptions that do not hold. The reported size is wrong for a file that grows while it is read and for special files: /dev/zero reports nothing to read, so it quietly opens as an empty text instead of warning. A FIFO blocks in open until some writer appears, and that freezes the start when such a path is given on the command line.

The line-end rule is the worse problem. Rotation by 128 maps "Š" to a lone LF and turns each CR LF into two bytes that are not a line end. So a saved ciphertext can look exactly like a Unix file, and opening it inserts CR bytes, after which decryption fails. I can't drop the conversion, since real Unix text should still arrive with CR LF, so I need a second condition that tells ordinary text apart from such ciphertexts. The rotation swaps the ASCII half with the upper half, so a German plaintext, mostly ASCII, becomes mostly upper-half bytes, and a former CR becomes 0x8D, undefined in Windows-1252. `LiestSichAlsText` therefore asks for no control bytes other than TAB, LF, FF and CR, at least three quarters ASCII bytes, and none of 0x81, 0x8D, 0x8F, 0x90 and 0x9D unless the text is valid UTF-8, whose continuation bytes may legitimately be those values. Conversion happens only when line ends are of one kind and this test passes. I'll document the reasoning next to the function, because the thresholds look arbitrary otherwise.

For reading on Unix I go below Qt. I `stat` the path and refuse anything that is not a regular file before opening it, so a device is never opened. I open with O_NONBLOCK so that a FIFO swapped in at the last moment cannot block. I `fstat` the open descriptor again to catch the path changing in between. Then I read in 1 MiB chunks until read returns 0, retrying on EINTR and giving up once the text passes `Hoechstgroesse`. The expected size only serves as a reserve hint. Paths go through `dateiname::FuerSystem`, so names that are not UTF-8 reach the system unchanged. Other platforms get a simpler QFileInfo/QFile fallback. An out-of-memory while reading is caught as std::bad_alloc and becomes a failed read rather than a crash.

Callers also need to know what a path is, so `ArtVon` returns one of four kinds, following links. On Unix it uses the same raw-byte stat. `Schreiben` uses it to refuse a target that exists and is neither absent nor a regular file, since QSaveFile's rename would replace a FIFO or device. It then writes through QSaveFile, so the old file is replaced only once the new one is complete.

The header needs the enum, the two new functions, and comments that match this behaviour. The places that save and check a path probably still write and stat on their own, and need a look so they route through `Schreiben` and `ArtVon`.

Tests should pin down several things. Random German texts, with "Škoda" included for the lone-LF case, must reopen byte-identical after any method encrypts and saves them. The line-end table gains rows: Latin-1 and UTF-8 Unix text still get CR LF, while the rotated "Škoda" line, control bytes, and a lone 0x8D stay unchanged. At start, a FIFO, /dev/zero and an oversized file each warn and leave the program usable. A Latin-1 file name and a path of about 3600 bytes still load.